If the last uninstall is cut off after its write-back but before it tidies up, the game folder keeps a tessary-mods folder. That folder holds a record that lists no mod, and sometimes a mod's leftover file too. Running "restore <game> --all" today does not bring the folder back to how it shipped. Users expect restore --all to undo every trace of the tool, so it should succeed and remove that empty record, any files it no longer names, and the folder itself.

Today InstalledMods::committed() only cleans up after a write-back in the same run. It takes the list's stamp before it takes the folder lock. Under the lock it compares that stamp with the list on disk, to skip a record that another program wrote since. Two gaps follow from this. If the run dies between write-back and committed(), nothing ever removes the empty list or the files no mod names any more. And if another program installs in that gap, committed() stamps that program's list as its own and may delete files that list still names.

I'll move the cleanup into its own method, tidy(), and have committed() call it. tidy() re-reads the stamp under the lock and does nothing if the list is missing or the record folder is a link or a file. Instead of trusting a stamp, it reads the list's bytes (bounded by MaxListBytes) and compares them with ModRecord::encodeList(m_mods). Only the record this object actually holds gets tidied. The restore --all path then probably needs to load the record and call tidy(), so an empty list left on disk is recognised and removed. I still need to check how restore wires this in.

The CLI test should build a game, snapshot it, and plant an installed.json holding the encoded empty list. A second case adds a stray 0002.zip holding only an end-of-central-directory signature. After "restore game --all" it should check for exit code 0, a snapshot equal to the shipped one, and no tessary-mods folder at all.